Several forms and dialogs each carry their own small helper that builds an Arial font at a given pixel size and boldness. The copies go by different names (arial, ArialBold, Font) and are written slightly differently, so the same font is defined in many places. The protection dialog is one of them. Font creation should live in one place that every form uses. That way a change to the UI font happens once and the forms cannot drift apart.

In the protection dialog, TFormProtecao, an anonymous-namespace function arial(pixels, bold) builds a QFont("Arial"), sets the pixel size and bold, and returns it. It is used for the captions at 17 bold, for EditNome and EditSenha at 17 bold, and for both TSpeedButtonColor1 buttons at 19 bold. The access dialog, the password-manager form and the themed base form each have their own copy of the same logic. The message form has a family-parameterised Font. The rights-adjust and design forms build the font inline.

I'm removing the local helper and calling ArialFont(pixels, bold) from the shared core/ui/UiFonts.h header. I include that header next to the other core/ui headers. This is better than keeping a local wrapper that forwards to the shared call, because a wrapper leaves one more name to maintain. The message form needs Tahoma as well, so the header probably also offers PixelFont(family, pixels, bold), and ArialFont is most likely the Arial case of it. Every call site here passes bold explicitly, so it doesn't matter whether the shared function has a default for bold. The password-manager copy did have one, but its calls pass true.

Nothing should change on screen. Each widget should keep the Arial family, the same pixel size (not point size) and the same bold flag as before. A test should build TFormProtecao and check that the caption labels, EditNome, EditSenha and both buttons report family Arial, pixelSize 17 or 19 as before, and bold true. The test should also check that pointSize is unset, so the pixel sizing is kept.